When a recording ends, the drawing overlay stays open and keeps taking every click on the desktop, with nothing left on screen to close it. This happens after a stop, a failed stop, a host-reported failure, or a start that fails after the control socket opened the sheet. The drawing should end whenever its recording ends, including when the sheet was still opening at that moment.

Right now `toggleAnnotate` awaits `capture_->setAnnotate(on)` and then sets `annotating_`, and nothing else in the store ever closes the sheet. The recording code paths (stopRecording, a failed startRecording) leave `annotating_` alone. So the overlay outlives the recording. I plan a helper, `endDrawing`, called from `stopRecording` right after entering `saving`, and from `startRecording` when the start fails. It clears `annotating_` and spawns a close request without awaiting it. Closing the sheet cannot fail on the host, and the sheet goes away before the host handles the next request, so the stop doesn't need to wait on it. The failure path that comes from the host probably reaches `stopRecording`, but I still need to check that.

The tricky case is a toggle that is still awaiting the host when the recording ends. Its late result would set `annotating_` back to true. A plain flag check can't tell one recording end from the next, so I keep a generation counter that `endDrawing` bumps. The toggle snapshots the counter before it awaits. If the counter has moved by the time it resumes, it does not record the new state, and if it was opening the sheet, it closes it again. The tests should pin down three things: the close request reaches the host before "stop" for both a good and a failed stop; a host-reported failure and a failed start also close the sheet; and a sheet that opens after the stop began ends up closed.